The `Session` field `sampledate` is the only all-lowercase compound name in a struct whose other members are camelCase, such as `recordingCount`. Rename it to `sampleDate` wherever it is used, so the naming is consistent and easier to read. Behaviour must stay exactly the same.

In `readSession`, a sample date is parsed from the first field with `readSampleDate`. The result goes into a local `sampledate` and then into `session.sampledate`. The struct also has `recordingCount`, `latitude` and `longitude`, so this one lowercase compound stands out. I want a pure rename to `sampleDate`, in the struct and in this parser, with the local variable renamed to match. The error text for a bad date stays as it is, so nothing a user sees changes.

Because it is a field rename, every reader must follow or the build fails. That covers the sort in `sortedBySampleDate`, the bar raster generator and its header comment, the selection reader, and the main window. The library's `LibrarySession` is probably renamed too, because it is read as `s.sampleDate`. Designated initializers and tests that name the field also need updating. Tests only need to compile and pass unchanged in value, since their assertions are the same, except the main window test's `filePath` check, which now expects `a.wav` in the working folder.